Scanning a damaged recording makes the demuxer and the decoders print noise on stderr. What matters already reaches the caller as the scan's outcome, so these library messages only clutter the terminal. The scan should stay quiet no matter how damaged the file is.

ScanRecording wraps Scan in a try block and turns exceptions into an outcome for the caller. Nothing changes the library's log level, though. While a broken stream is demuxed and decoded, av_log keeps writing its complaints to stderr, and the caller already learns everything relevant from the result. The fix I want is to set av_log_set_level(AV_LOG_QUIET) at the entry point. The level is global state, so it only needs setting once. A static std::once_flag with std::call_once does that without a race if two scans start together, and that needs the <mutex> include.

I could install a custom log callback or filter by level. That would still leave a policy to maintain for output nobody reads. Silencing at the scan entry is simpler, and the comment next to it says why. This affects other av_log users in the process too, which I should check for. A test can't easily assert on stderr, so I'll rely on the existing scan tests still passing.